The bitmap canvas that draws plot lines, cursors, the zoom band and the offset marker is named after Windows GDI, and the code that feeds it colours still uses the Windows colour type and its red/green/blue macros. None of this code calls into Windows: it writes pixels straight into a QImage. The names mislead readers into thinking the renderer depends on GDI and keep Windows-only spellings in portable code. The canvas and the colour type should get plain names that say what they do. Everything should draw exactly the same pixels as before.

Today `CGdiCanvas` wraps a `QImage` and takes an optional damage list. It keeps a raw pointer to the image bits and a stride, and rasterises everything itself. `Line` steps `n = max(dx, dy)` pixels and leaves the end point out. `StyleOn` counts the dot and dash-dot-dot patterns in pixels from the line's start. `BeginLayers`, `Gather`, `Put` and `EndLayers` batch solid lines into coloured layers and then compose them row by row. Nothing here is GDI. It reproduces GDI's pixel rules on a plain bitmap, and that is the only reason the name exists.

The same holds for colours. `ToQRgb` is defined twice, once in the plot renderer and once next to `COffsetMarkerItem`. Both versions take a `COLORREF` and split it with `GetRValue`, `GetGValue` and `GetBValue`. The offset marker's read-out also declares a local `COLORREF`. So the document's colour fields reach the renderer under a Windows type. I rename the canvas `CPlotCanvas`, which names its job: drawing plots into a bitmap. The colour type becomes `PlotColour`, with `RedOf`, `GreenOf` and `BlueOf` as its accessors. The document fields `crColour`, `m_crColour1` and `m_crColour2` keep their names. Only their type spelling changes where this code names it. Where `PlotColour` and its accessors are declared still needs a look, to confirm that they pack the channels the way the old macros expected.

I considered a type alias that keeps `CGdiCanvas` working during a transition. I'm not doing that, because it leaves the misleading name in place for anyone who reads the code. I also don't fold this canvas into `CPainterCanvas`. That class draws through `QPainter` with cosmetic pens and only imitates the bitmap's dash patterns. The bitmap canvas is the pixel-exact path, and the tests rely on exactly that. It stays a separate class. Only its name and file change.

Every use of the class has to follow. The header and source move to `render/CPlotCanvas.h` and its source file, and each member definition gets the new qualifier. `CPlotRenderer::RenderPlot` constructs the canvas over the image. `Draw` selects the Fourier cursor pen with `Style::DashDotDot`, and `CPainterCanvas::SelectPen` compares against the nested `Style` values, so both need the new qualifier. `COffsetMarkerItem::PaintBar` uses the `Dot` style. `CZoomBandItem::Paint` passes the damage list and turns on invert. The build's source list probably names the old files too, so I need to check it.

The edge cases here are behavioural, and none of them should change: the left-out end point, clipping lines that start off the image, and the 32-pixel count of the horizontal line in `EndPointLeftOutInAllFourDirections`. Layering must also still fall back to direct painting when the style is not solid, when invert is on, or when a point leaves the layer area.

The existing tests already pin this down, and only the type they name needs to change. `Inked` builds the canvas on a black 32×32 image and lists the pixels that get inked. The line cases check the end point in all four directions and the `MoveTo`/`LineTo` chains. `LayersInkWhatLinesInk` compares layered drawing against painting line by line, across pen changes and a style break at `breakAt`. If those still pass after the rename, the rename is behaviour-neutral. That is the guarantee I want.